The traffic record, its entry and kind types, and the helpers that turn entries into text all live under the USB link. The traffic table and window in the UI therefore depend on the link layer just to show and save what went over the wire, and the event log sits with the link too. I want the recording of traffic and events to be its own module and namespace, beside the link, so the UI and other consumers can use it without reaching into the link. Nothing the user sees in the traffic window should change.

Today the traffic model includes link/traffic_record.h and link/traffic_text.h and names everything through link::. That covers TrafficEntry, TrafficKind, the TrafficRecord it holds a reference to, and the text helpers secondsText, kindText, visibleText, hexText and millisecondsText that fill its cells. The header forward-declares TrafficRecord and TrafficEntry inside valve::link. So a UI class that only reads a log of bytes is tied to the USB link's directory and namespace, and the same goes for the traffic window and for UsbLink's use of EventLog.

The need is structural, not a bug. The record is written by the link but read by the UI and by tests, so it belongs in its own place. I am moving the record, its text helpers and the event log under record/ and into valve::record. The link keeps writing entries, now as record::TrafficKind::Sent, Received, Purged and so on, and the UI reads them from the new namespace. The model's behaviour stays exactly as it is: what passes the filter, how exchanges fold, and the cell texts such as "⇄ request and reply", " (not sent)", "… timed out after %1 ms" and "… read failed (code %1)".

In this file I could lean on the using-declarations at the top and change only the two includes, those using lines, and the link:: names they do not cover. I am writing record:: out in full instead, in the helpers isRequest and isReplyEnd, in ExchangeParts, in passes, extends, scan, cell and exchangeCell. At every use it is then plain that these types and helpers come from the recording module and not from the link or the UI. The using-declarations can stay for now. One thing to watch is that the constructor's parameter is itself named record, the same as the namespace. That is harmless while the constructor body never spells record::, but I keep it in mind.

The header needs the same treatment. The forward declarations move from valve::link into valve::record. I also have to check that the class-key in each forward declaration matches the real definition. The old declaration says struct TrafficEntry, and a mismatch with the definition draws warnings on some compilers. I am also adding empty namespace declarations for valve::link and valve::record ahead of the forward declarations. Their purpose is unclear to me beyond making sure both names exist before use, and they are worth tidying later.

Other places have to follow. UsbLink takes a record::EventLog, includes record/event_log.h, and adds every traffic entry with record::TrafficKind. The traffic window includes record/traffic_text.h and takes a record::TrafficRecord. Its MessageBoxes parameter now comes from protocol::, so that header move needs a look as well, along with the window's split of its constructor into makeBar and setUpTable. The link's traffic test, which still lives in valve::link, pulls in hexText, kindText, TrafficKind, TrafficRecord and visibleText from record. I still need to check the build files, and any other includes of the old link paths, so the new directory is compiled and linked wherever the UI and the link need it.

For tests, behaviour should be pinned rather than structure. The existing link traffic test, which compares the record against what the simulated unit saw, should pass unchanged apart from its names. A model test should feed a record with Sent, Received, TimedOut, ReadFailed, WriteFailed and Purged entries. It should check the same cell texts, folding, and direction filtering as before, including that Purged entries stay hidden under the Received filter.